A node that runs modules derives from Receiver and overrides handleMCS, handleMIS and the other handle* operations. The transport's receive thread calls these overrides. When such a node is destroyed while requests are still arriving, the derived part is torn down before ~Receiver stops the transport. An override can then run against members that no longer exist.

Derived nodes need a public stop() that they can call first thing in their destructor. Once stop() returns, no transport call into the node may run or start. The Receiver should stay usable after stop(), and the network shutdown should happen only once. This needs an end-to-end check over a real transport.

Today the only point where the transport is stopped and its threads joined is ~Receiver. C++ runs that destructor after the derived class's destructor and member destructors have finished. For a plain Receiver this is fine. For a node that overrides handleMCS or handleMIS, those overrides run on the receive thread and may lock a mutex or touch a vector owned by the derived class. There is a window where a request arriving during destruction reaches code whose members are already gone. Nothing inside ~Receiver can close that window, because by then it is too late.

The fix has to be callable from the derived destructor, so Receiver gets a public stop(). It destroys the transport, which stops and joins its threads. After it returns, no incomingData, changeNodeId or handle* call is running or will start. A per-class flag checked inside each override would not be enough: an override already past the check would still race with member destruction. Only joining the receive thread gives that guarantee.

stop() must be idempotent. ~Receiver has to notice that stop() already ran, so "Network shutdown finished" is logged once and not again at destruction. After stop() the Receiver stays usable but deaf and mute. sendData, the requests from requestData and run, and housekeeping are dropped silently. Subscriptions can still be made, and run() still delivers values that arrived earlier. Callbacks are released only by the destructor. Calling stop() from inside an override would wait on its own thread, so the header documentation has to say it belongs to the owner's thread only. The class comment also needs to tell derived classes to call stop() first.

In the end-to-end tests I add a ModuleNode that keeps a mask and a command list under a mutex and counts every handleMCS and handleMIS call. It sets a stopped flag right after stop() in its destructor, and any call seen after that counts as late. A peer Receiver with id 50 must first become an active client of node 40. I poll isClientActive for up to five seconds. Then a thread on the peer's bus connector sends MIS requests plus MCS requests built with writeMCSNodeServiceRequest, which needs the codec header. Once at least 40 calls have been seen, I reset the node while requests keep coming. The test then pins down the following:
- exactly one shutdown log line, since the peer is still up;
- no further calls after a 20 ms pause;
- zero late calls.

A second test covers stop() on a plain Receiver. It calls stop() twice, then sends, subscribes and runs housekeeping afterwards. The shutdown line should appear once throughout, including after the node goes out of scope.

One existing test needs a small fix. The node id is adopted on the receive thread before "Changing node id to 31" is logged there. Waiting only for clientId() to equal FIRST_ASSIGNED_ID can therefore return before the log entry exists, and the count check then becomes racy. The wait condition should also require that log line, and the exact-count expectation that follows stays as it is.